Callers cannot ask whether just the left or right Shift, Ctrl or Alt is held, only the plain modifier. Code that tells the two sides apart, as Windows programs do, gets nothing useful. The cursor-position calls also need clearer wording: they should report where the pointer is at the moment of the call.

Today the header documents platformKeyHeld as taking a virtual-key code or one of the mouse-button codes. The scancode table maps both sides of a modifier to the one plain code (16, 17 or 18), so there is no way to ask about a single side. I am adding a separate mapping from the six modifier scancodes to VK_LSHIFT through VK_RMENU (160 to 165) and leaving the plain mapping alone, because existing callers rely on it. The held-key path probably needs to consult both mappings, and that still needs a look. The comment should say that the sided codes are accepted. A test should pin down each side's sided code and plain code, and show that other keys, such as A, LGUI, Return and the unknown scancode, give 0.

On the cursor side, SDL's stored position can lag behind. The new X11 helper asks the server for the pointer with a round trip, so no event needs to have arrived first. The header comment for platformGetCursorScreenPos and platformGetCursorClientPos should promise where the pointer is at the call. The signatures stay as they are.